Every thread that searches a RegexSet builds its own lazy-DFA states from nothing, because the states live in the thread's Scratch. The same is true of the per-line "which patterns match" step and of single-pattern searches. With many worker threads scanning the same catalogue, each thread pays to build the same transitions again, and memory grows with the thread count. States should be built once for a set (and its copies) and used by every thread that searches it. A Scratch should keep only what one search needs for itself, and the size bound should still hold.

Right now a DfaCache owns everything. It holds the states, the transition rows, the hash index and the reset count, and it also holds the walk's position and the closure scratch. next_matching_line and matching_in each make a DfaCache from the program, its id and the scratch's max_cache_bytes_, and keep it in the Scratch or in the thread caches. So each thread, with its own cache, builds over again the states its search needs. The states depend only on the program, the mode and the bound, so they can be shared. The walk position and the visited/closure scratch belong to one search only.

I'll split the two. The states, rows and index move into a store that is shared and safe across threads, and DfaCache becomes a searcher over it. The searcher's constructor takes only a shared_ptr to the store and reads set_id() and resets() from it. RegexSet gets a shared_ptr to a shelf that holds the stores. Copies share it, the same way they already share parts_. The shelf hands out a store for a given program, mode and byte bound, so scratches with the same bound meet in the same store. I also considered keeping per-thread caches and merging them later, but that still builds every state once per thread. Keying the shelf on the RegexSet is simpler, because the set already owns program_ and the parts. The Mode enum has to move next to the store so that both sides can name it. thread_pattern_cache will take a store in place of program and mode. The comments on Scratch, on the header and on kPatternCacheBytes must now say that the bound is per store, shared by all threads.

There are edge cases to watch. A store is cleared when it is full while other threads are walking it, so a searcher must never hold row offsets across a reset. Scratches with different bounds get different stores. A scratch that moves to another set still rebuilds its searcher, keyed by set_id. Tests should check that two threads searching one set, or a set and its copy, build each state only once, and that results match the single-threaded ones. They should also check that a small bound shared by several threads still resets correctly and finds every matching line.